During a copy run, the syncfs calls for each batch happen on the copying thread and block it. No new copies are written while a batch waits for its data to reach the disk, so large runs stall at every batch boundary. The sync of one batch should overlap with writing the next. The guarantees must stay the same: durable data before times and names, and per-file-system errors reported.

Right now `WrittenFileSystems::sync(device)` looks up the folder descriptor noted for that device. If there is none, or it is invalid, it calls `::sync()`; otherwise it returns syncfs's errno. `CopyBatch::syncData` calls this in line for every device holding a copy not of kind `Named`, so the caller blocks for the whole duration. I want to split this into a start and a wait. `startSync` takes the set of devices and hands a list of (device, folder fd or -1) pairs to a background worker. `waitForSync` collects the per-device errno map. The worker runs the same syncfs/`::sync()` fallback, so behaviour per file system is unchanged.

`syncAll` becomes start-then-wait over every noted device and keeps its ok/errorNumber reporting. The destructor has to wait for any pending sync before closing the folder descriptors, because the worker may still be using them. That wait is the edge case that matters most. `CopyBatch` drops `syncData` in favour of `devices()` and `dropCopiesOn(results)`. `FileCopier` seals one batch, starts its sync, and names it later. Tests should pin down three things: a failed syncfs fails only copies on that device, a missing folder fd falls back to a full sync, and destruction with a sync in flight doesn't touch closed descriptors.